The page scheme currently grants its pages local file access they never use, and it answers requests for any host name. It should grant only the capabilities the page actually needs, and it should serve content only under the one host the app uses.

Right now registerScheme sets three flags on the app scheme: SecureScheme, LocalAccessAllowed and CorsEnabled. The page needs SecureScheme so it counts as a secure context, and it needs CorsEnabled so its ES modules load. It reads none of the user's files, so LocalAccessAllowed does nothing useful. I'll drop that flag and leave a short comment saying why each remaining flag is there. The other thing is that requestStarted looks only at the path. Any host gets the same bundled files, and the ".." path check is the only filter.

I'll make requestStarted fail with UrlInvalid when the host is not "veyra", and do that before any path handling. Whatever loads the page probably already uses that host, but I still need to check the code that builds the start URL. Tests should cover three things. An app URL with host veyra and an empty or "/" path still serves index.html. A different host fails with UrlInvalid. A page can no longer fetch file URLs.